The Help menu's manual entry (操作说明) does nothing useful today. Neither do the website and support entries. Triggering the manual should open a visible help window over the main window, titled 《Tessaly系统》V2.38操作说明书. It should show the operator manual text, including the part covering the system administrator (系统管理员). It should not pop up a message or prompt instead. Users need in-app documentation to learn the system.

MainWindow::run switches on the command item and handles about, the lunar calendar and similar entries. HelpManual, Website and Support have no real handling there yet, so the manual action leads nowhere. The plan is one helper in the shell, openHelp(parent, topic), that opens a help window parented to the main window. The three commands then differ only by a topic key: "start", "website" or "support". The alternative is three separate dialogs, or a modal exec() like the about box. One non-modal browser keyed by topic is simpler and lets the user keep working. The window should carry the object name 操作说明 and render the content in a QTextBrowser. The manual text has to be bundled, probably as a resource, and MainWindow needs the new helper's header.

The test should trigger the 操作说明 action. It then checks for a direct child widget with that object name that is visible and has the exact title. It also checks that its QTextBrowser text mentions 系统管理员 and that the fixture prompter recorded nothing. That last check proves the help window replaced any fallback message. Whether a second trigger reuses the window still needs a look.